The weighing report gives only the stoichiometric mass of each reactant. Real reagents are often less than 100 % pure, and some have to go in with a deliberate excess, for example to make up for volatile loss. Today the user works out the amount to put on the balance by hand. I want the report to take a per-row purity and excess and show the mass to actually weigh, in the text report, the JSON line and the Word document alike. When no row's mass changes, the report must look exactly as it does now, so existing reports and scripts keep working.

Right now `weighingReportText(model, tag, grams, difference)` builds a table 53 characters wide. Its columns are reactant, molar mass and "Amount Weighed(g)", and the masses come straight from the solved ratios. Nothing on the path carries per-row information about the chemical as bought. So the output can only be the ideal mass, and any correction for purity or excess has to happen outside the program.

I'll pass an optional pointer to a set of corrections keyed by row index through the text, JSON and Word report entry points. A null pointer keeps every current caller and output as it is. The corrected mass is grams × (1 + excess/100) / (purity/100). The test pins down a handful of values. With 10 g of ideal mass, 50 % purity gives 20 g, a 10 % excess gives 11 g, 80 % purity with a 25 % excess gives 15.625 g, and 99.5 % purity with a 5 % excess gives about 10.5528 g. A default-constructed correction must be the identity. A correction entry can also carry other per-row data, such as a number and a label, that doesn't touch the grams.

The main choice is when the extra columns appear. I could show them whenever corrections are supplied at all, but then a caller that passes only bottle data would see its report change. So I show them only if some row's grams actually change. That is why the test feeds in a set holding nothing but an identity entry and a bottle-only entry, and expects the report to match the standard barium titanate report byte for byte. A small excess alone (purity 100, excess 0.5) must still count as a correction. When the columns do show, the table widens to 88 and adds Purity(%), Excess(%) and To Weigh(g). Rows that have no entry show 100 and 0, with the mass unchanged. The JSON gets the same rule: per-row purity, excess and corrected grams appear only when a correction is active and are left out otherwise. The line must stay a single line ending in one newline. A residual that was not asked for must come out as null, and the no-answer form keeps an empty rows array.

The Word report gets the same parameter, so its test fixture forwards it too. The call-sequence check there can be compacted into one joined string while I'm in it. I still need to check that the command-line paths wire the corrections through, probably from recipe data.

While I'm reworking this test file, I'll rename the fixture to cover the whole report, not only the text. I'll add small helpers that set the final compound and the fixed rows the way a recipe would, in place of poking `f.model.source(i)`. Then I'll fold in coverage of the amounts themselves. Doubling every ratio must leave the grams unchanged. The residual must still list carbon and oxygen, in table order, even though they are excluded from the equations. A negative entry gives negative grams, and negative target grams flip the sign.

Edge cases worth pinning down are the degenerate finals. A final ratio of 1e-7 must report "Final Product Ratio is zero." and fail the amounts. A formula like "O0" parses but weighs nothing, and it must fail cleanly rather than produce infinite or NaN amounts. The existing layout test, where rows keep their order without gaps and long names push their columns out instead of being cut, stays as it is, now written with the new helpers.